The flashing procedures take the whole shared window state and read engineering-panel widgets directly, such as the flash-type list index and the erase-only and backup checkboxes. They should depend only on the settings a run needs. That would make them easier to call and test without the UI.

At present every run step and writer, and many helpers, take SharedWindowState&. RunInternalRom and WriteThroughRom pass window.FlashTypeList.index as the parallel flash part. UpdateInternalRom tests window.EraseOnly == 0, BackupFWCheckBox.checked and A1ChipCheck.checked. Because of this, each procedure is tied to widget layout. A test has to build a window state just to choose a flash part. I want to replace that parameter with a narrower RunContext. It would keep the services these functions use, namely GetPlatform and SetStatus. It would expose the choices as named queries: ParallelFlashPart, ErasesOnly, BackupOnly and A1Chip.

I prefer this to threading individual values as extra parameters, because the helpers already pass the same window object down through Report, Fail, Obtain and BackUpFlash. The RunStep and FlashWriter typedefs, the forward declaration, the headers and the test fixture's function-pointer type all have to switch to the new type. Callers that build a RunContext from the panel still need a look. Tests should check that the queried part reaches UpdateInternalRom and that erase-only or backup-only skips the image lookup.